The Dibayar preset test also checks that letters typed into Dibayar are dropped, which has nothing to do with its name. Keep it to what its name promises, so a failure points straight at the preset behaviour.

Right now DibayarIsPresetOnlyWithAnAmountItCanHold books a visit of 1500, sets potongan to 999999 and expects Dibayar to stay empty for the net of -998499. It then types "x1y0" into dibayar and expects "10" before moving on. That step tests input filtering, not presetting. Its header comment even carries an extra clause, "letters stay out of it afterwards too", to excuse it. I'll drop the step and that clause, so the comment ends at "never holds a sign or a cut-off number". This differs from how the lost-item suite is being tidied, where one test now states two behaviours in its name.

The rest of the test stays as it is. Setting potongan to 500 must still preset Dibayar to 1000 with zero left over, and the 12-digit overflow row follows. The totals expected after potongan 500 don't depend on what was typed earlier, so they need no change. Before removing it, I still need to check that digits-only filtering of Dibayar is pinned by another test, probably next to the amount-field tests. If it isn't, that check should move there rather than vanish.